The fuzz harness no longer builds, because it still includes the board tables, placement, round play, section state, standings and tournament database headers from the old pairing directory. Those headers now sit in other directories. The harness needs to compile against the new layout so fuzzing keeps running.

This fuzz harness checks the file and its numbers, the section lists with board tables, the round in play, the standings and the check-in lists. It pulls most of those headers from the pairing directory. The headers have been split across several directories. Board tables, section state and the tournament database go under tournamentdata. Placement and round play go under rounds. Standings go under tournamentreports. Since the old paths are gone, the includes fail and the harness no longer builds. The fix is to point each include at its new directory. The harness's own logic and the shell/maindatabase and tournaments/checkinlists includes stay as they are.

I would rather fix the paths here than add forwarding headers under pairing. Forwarding headers would keep the stale layout around. The build setup for the fuzz target probably also needs a look, to make sure the new directories are on its include path and that it links the right libraries. Building the fuzz target is the real test. There is no behavior change to pin down, but a short run of the existing corpus would confirm nothing else moved.